Two end-to-end test files each carry their own copy of the same Window helpers. One drives a CMonitorDlg by entering the meter address in control 1061 and clicking 1063. The other tears the dialog down if it is still open. The copies can drift apart, so the shared test support should provide this behaviour once and both tests should use it.

Each test's Window struct builds a CMonitorDlg over its own transport or device and clock. Its destructor calls DestroyWindow when the dialog IsCreated and not IsDestroyed. Run sets control 1061 to the address and clicks 1063, which stands in for typing into 子机地址 and pressing 运行. The two copies match line for line, and only one of them keeps the comment that explains what Run means. I am moving both bodies into the qmtest support module as free functions taking a CMonitorDlg&. They sit next to Request, with the explanatory comments kept on the declarations in the harness header.

I am not folding them into the Harness class. Each Window owns its dialog, transport and clock, so free functions let the struct keep its own member order: the dialog is still destroyed before the objects it was built on. Each test file needs the harness header included. Cycles stays as it is. Other tests may still carry the same pattern and are worth a look. No new test is needed, but both existing suites should run unchanged, polling the same address and cleaning up the same way.